Loading a long sound file is slow. The conversion to the output device's format takes several frames' worth of time on a long track, so the game hitches whenever one is loaded. Conversion should be fast enough not to cause these hitches. Existing files must keep playing exactly as before: 8-bit as well as 16-bit, and mono as well as stereo, at sample rates other than the device's.

Right now ConvertToDevice hands everything to SDL_BuildAudioCVT and SDL_ConvertAudio. It sizes the buffer with len_mult, copies the source in, and converts in place. SDL's converter filters much more finely than a game sound effect needs, and that is where the time goes on long tracks. I want to replace it with a single pass of linear interpolation. That pass writes signed 16-bit frames straight into a buffer that is not zeroed first, and a mono source feeds every output channel. Before that, I decode the source to signed 16-bit: 8-bit PCM is unsigned, so I subtract 128 and shift up by 8, and 16-bit is read little-endian. I reject anything I can't handle rather than guess. That covers zero input frames, more than two source channels, a device with no channels, a device format other than AUDIO_S16SYS, and output that rounds to zero frames or exceeds kMaxConvertedBytes. I'll keep the interpolation weight to 15 bits so that (b − a) × weight stays within 32 bits.

Since this decoder is mine and no longer SDL's, the test has to cover the paths it now owns. I'll add a test that loads an 8-bit stereo file at 8000 Hz and a 16-bit stereo file at 44100 Hz, and checks that both play. To get the 8-bit file, I patch the block-align and bits fields of a 16-bit encoding. The test also frees the 8-bit sample and checks that the next free channel is 0. That confirms freeing a sample still stops its channel with the new buffer ownership.